When a source file is over the size limit, runAnalysis still hashes the whole file before refusing it. A huge or sparse file can use up the run's entire deadline on hashing alone. Oversized sources should be refused at once, with no hash recorded.

Right now runAnalysis reads the file size and then calls sha256File on the whole source. Only after that does it compare sourceBytes with kSourceLimitBytes and return "source exceeds 50 MiB". For a sparse terabyte the hash reads every byte, so the refusal comes far too late. I could cap the hash or stream only part of the file, but that gives a digest that does not match the file and adds complexity. The simpler fix is to do the size check first and hash only a source that will actually be read.

So an oversized model comes back with an empty sourceSha256. The existing test expects a 64-character hash there, so it has to change. Because runAnalysis compares with greater-than, a file exactly at 52428800 bytes must still load path-wise and get a 64-character hash. At 52428801 bytes the message appears and the hash is empty. A sparse 1 TiB file made with resize_file should return promptly with the same message and an empty hash.